When the data feed or the price-quote service trickles its answer a byte at a time, the app keeps waiting for as long as the bytes keep coming, because the silence watchdog never fires. When a service sends an enormous answer, the app keeps reading it. Each kind of request should have a sensible limit on how long it may take in total and how large its answer may be. When a limit is hit, the user should get the usual plain message ("did not answer", or an answer that is far too large), and saved data should stay unchanged.

The HTTP layer guards requests with a watchdog that counts from the last sign of life. That catches a silent server and a stalled body. It does nothing against a server that sends a byte every fifth of a second, because each byte restarts the count. Nothing caps the size of an answer either, so a misbehaving feed can hand the app an answer of any size. Both faults reach the user through `getZAVOCVL` and `getCurrentPriceOffWebByTicker`, so the manager tests are where I want them pinned down from the user's side.

One global ceiling inside the HTTP class would be the quick fix, but the requests differ too much for that. A ticker record, a quote line and a status file are tiny, while company downloads are much larger. So each call site names its bound: the feed asks with a record bound, the quote with a quote bound, and the initial status fetch with a status-file bound. `requestFileFromURL` and `requestPageFromURL` on the manager pass the bounds through to the HTTP layer. A stretched watchdog would not help, since the trickle never goes quiet. The bound has to cover total time as well as the gap between bytes.

The real time bounds are probably far longer than a test can afford to wait. So in both failure tests I set the manager's HTTP watchdog to 1000 ms and cap the time bound at 2000 ms. A drip with a 0.2-second delay then stays well inside the watchdog, and only the overall bound can end it. That is exactly the thing being tested. The sample service gains a size argument to `setMode`, which is appended to the control query only when positive. I pass 24 MB in every case, since it probably matters only to the "huge" mode. It also needs to be above the record and quote bounds, which I should check.

The feed cases gain a `delay` field. It goes before `shortBody` in the struct, so the short-body case now spells out a zero delay. The drip case expects "The data service did not answer." plus the unchanged-data sentence, after exactly one request. A time-bound failure has to read as no answer, not as a broken transfer, and it must not be retried: only an empty answer is asked again. The huge case expects the new far-too-large sentence, also after one request. That relies on the failure text gaining a TooLarge branch that reads "sent an answer that is not what was asked for: it is far too large." The quote table gets the same two rows, with the bare price-quote sentences and a delay column that is zero for the existing rows.

The proxy-refusal test calls `requestFileFromURL` directly for company.ini. With bounds now an argument, it has to name one. The status-file bound fits a small ini file, and the test is only about the proxy message anyway.

Once the bounds exist, the tests should show four things. A slow trickle ends near the cap, not after minutes, and reads as no answer. An oversized answer is cut off and named as far too large. Neither failure sends the request a second time. And the user still learns that the screen and the saved companies are unchanged.